The image-count response reports "scanner_enabled" as false whenever no acquisition session is open. The TWAIN thread can still hold the source enabled in that case, for example at the end of a page after a release or just after a scan ends. Meanwhile other methods refuse with "source is enabled". The flag should agree with those refusals, so clients are not told the scanner is idle while their calls are rejected as busy.

Today quillscan_image_count reads get_session_image_count_or_none() once and derives both values from that one reading: "scanner_enabled" is session >= 0, and "scan_session_count" is the count or 0. That keeps the flag and the count consistent. It also means the flag only tracks the session. The TWAIN thread publishes its own view of the source state through note_source_state, and that state can stay enabled after the session reading has gone to none. During that window, methods refusing with "source is enabled" contradict an image_count saying scanner_enabled is false.

I'll include twain/twain_thread.h and compute enabled as session >= 0 || twain_source_enabled(). The session value is still read only once, and scan_session_count stays tied to it, so the count reports 0 in the gap while the flag reports true. I'm adding the TWAIN state to the flag rather than replacing the session check, because the flag should stay true whenever a session exists, as it does now. A test should hold the source enabled with no session and check that the response gives scanner_enabled true with scan_session_count 0. A second test should check that an active session still reports its count with the flag true.